Drawing a picture scaled into a frame with TbDrawPictureScaled is slow for large frames. Every destination pixel goes through the per-pixel accessor and writer, recomputes its source column with a 64-bit multiply and divide, and blends even when the source pixel is fully opaque. Scaled pictures such as backgrounds and splash art get redrawn often, so this cost adds up. The output must not change. Transparent source pixels must still leave the destination alone, partial alpha must blend the same way as now, and opaque pixels must overwrite. Only the speed should change.

For each row of the clip box, the current loop computes sourceY and then, for every x, computes sourceX again as (x - frameX) * width / frameWidth. It reads the RGBA source bytes, skips pixels whose alpha is 0, reads the destination through port->PixelAt, blends, and writes back through toolbox_detail::WritePixel. The source column depends only on x, so the same divide runs once per row for every column. Each pixel also pays the cost of the accessor functions, and fully opaque pixels still run through Blend for nothing.

I'll compute the column mapping once into a vector of uint32 sized by the box width, clamped at zero so an empty box is fine. Per row, I take a source row pointer and a destination pointer from port->Pixels() plus y times RowBytes() plus box.left * 4, then walk the precomputed columns. Alpha 255 becomes a 4-byte memcpy, alpha 0 stays untouched, and anything else blends the three colour channels in place and composites alpha with the existing formula. I'm keeping the nearest-neighbour mapping as it is, not switching to an incremental fixed-point stepper, so rounding stays identical to today. Writing straight to the buffer assumes the pixel layout matches the source byte order (red, green, blue, alpha) and that WritePixel had no other side effect, such as dirty tracking. I still need to check both. It also needs <cstring> for memcpy.

Tests should cover these cases and show they match the old output: an opaque picture scaled up and down, a half-transparent picture over a coloured port, fully transparent pixels leaving the port alone, and a frame partly clipped so that box.left differs from frameX.